The C++ sources, including the test helpers for the game-database list, are formatted inconsistently. Many lines run past the 100-column width the rest of the code keeps to. Trailing comments on struct members are aligned wider than they need to be. Short lambdas are split over several lines, and one include group has a stray blank line. I want the whole tree brought into one consistent, tool-enforced layout, so that a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

The helper header has several spots that break the layout the rest of the project uses. The signature of `write_database` and the `QAbstractItemModelTester tester{...}` member both run past 100 columns. So does the one-line chained `db.model.rows().at(...).texts.at(...)` in `cell`. The trailing comments on `result`, `byte12`, `comments` and `setup` in `RecordSpec` sit in a column set further out than their own lines require. The `on_long_operation` lambda in `Harness` is spread over three lines even though it fits on one. There is also a blank line between `<QAbstractItemModelTester>` and `<array>`. Other files have the same kind of overlong lines: `load_game_list`, `show_list_page`, `update_scroll_steps`, `vscroll_change`, the click handler, and the list tests.

I would rather run the formatter across the tree than hand-edit each line. That keeps every file consistent, and a CI or pre-commit format check can then enforce the result. Fixing only this header would leave the neighbouring files failing the same check. Everything here is whitespace and line breaks: no token, argument, or loop bound changes. The long `for` loops in `show_list_page` keep their conditions and only wrap. One point needs a check: taking out the blank line merges the Qt include with the standard headers into a single block. If the formatter sorts within blocks, the order should probably stay gtest, then Qt, then the standard headers, since an uppercase first letter sorts before a lowercase one. I will confirm that no header moves in a way that changes what gets included first.

No new behavioural test is needed, because nothing observable changes. What has to hold is that the project still builds and the existing suites still pass unchanged, including the CBF game-list tests with their expected row tables and the masters paging test. A dry run of the formatter over the tree should report no remaining differences.